Listing a folder whose directory holds a huge number of files, such as a Maildir with a hundred thousand messages, blocks the listing thread for longer than a frame, and nothing can interrupt it. The directory read should check in periodically so the window stays responsive and a stale listing can be abandoned.

Today ListFolder takes only a folder directory and an optional PartsReader, then reads every entry to the end. When the directory is very large, the kernel's directory read alone takes longer than a frame. The calling thread has no chance to yield to the window's turns or to abandon the work. I want to pass an optional callback into ListFolder that the scan calls every so many entries, every kEntriesPerStep (256) entries, and that throws to end the listing. Letting it throw, rather than return a flag, keeps the scanning loops simple. The caller that starts the listing has to catch that exception, and that still needs a look. The callback defaults to empty, so other callers of ListFolder can leave it out.

The new argument has to be threaded through StoreDriver::ListItems and each driver's override. The Maildir and IMAP drivers pass it on. The mbox driver ignores it, because its file is split in one piece and its reader gives the listing no steps. A test should pin down two things. First, the step fires during a scan of a directory with many entries and does not fire for a small one. Second, a throw from the step ends the listing and the exception reaches the caller of ListFolder.